When a program reaches one of the twelve opcodes that halt the console, or runs into a ROM area filled with $FF, the emulator treats the opcode as unimplemented: it steps past it and charges no cycles. Real hardware stops the CPU until reset while the PPU and APU keep going. Emulate that, keep frames ending, take no interrupts, and log where the CPU halted.

Today every opcode without its own handler goes to unimplementedOpcode. The only ones left are the halting opcodes: the $x2 column minus $82, $A2, $C2 and $E2. The current tests expect $02 to leave the program counter at $8001 with zero cycles, which probably lets a halted program spin without advancing time, so frames may never end. I will point the default handler at a static halt(cpu&) that sets halted, leaves pc on the opcode, and writes "CPU halted at $XXXX" through gLinks.writeLog when it is set. I will also reuse dmaStall rather than add a separate path in the step loop. stallPass keeps its single skipped pass after OAM DMA, and while halted each pass burns exactly one cycle, updates cyclesAfter and flips oddCycle, with no bus access.

nmi() and serveIrqLine() must do nothing while halted, though irqLine is still cleared. reset() clears halted. Save states have to carry halted, so that serialization still needs a look. Tests should cover all four sample opcodes: a zero-cycle halt step, then one-cycle passes, only one bus read, ignored interrupts, one log line, a state that loads halted, and a clean restart after reset. A whole-game test should check that frames still end without an NMI, for both a halting program and an all-$FF ROM.